Several ways a run can end or misbehave in the file layer lose or damage data. A program that leaves main or calls exit without the normal closing drops the records still buffered on its units. Closing a console device with STATUS='DELETE' can remove a user's file of the same name. A READ from an endless source such as /dev/zero never returns. A re-OPEN of unit 6 leaves a prompt line unfinished. Fatal reports should name the statement and file involved. OPEN with ACTION='READ' needs well-defined errors. Tests should pin all of this down.

The runtime's `Start` arms the floating-point traps and keeps the command line, and nothing else. The closing that writes the units' buffers out runs only when the harness or generated code calls `Finish`. A program that calls `exit` or simply returns from main skips it, and the unit 10 record in a case like "exit without the closing" never reaches KEPT.TXT. The plain fix is to register the closing once with `std::atexit` from `Start`, guarded by a function-local static so repeated starts do not register it twice. I prefer this to asking every caller to remember `Finish`. It covers the exit path without changing how the normal path ends. `Finish` must then be harmless when called a second time, which still needs a look.

`CloseConnection` deletes the file whenever the disposition asks for removal, whatever the unit is connected to. For a unit connected to CON, ERR or NUL, that means a file in the working folder with that name can be deleted. The device has no file of its own, so a terminal-kind unit should skip the delete step. The DeviceNames test is the natural place to pin this. It seeds CON, ERR and NUL with "USER DATA", closes the device units with DELETE, and expects the listing to stay "CON ERR NUL" with NUL's bytes untouched.

`ReadLine` takes a `cutLongLines` flag and raises 6407 only after the whole line has been consumed. On a file with no line feed in sight, such as /dev/zero, that loop never ends. I want the flag to become an error number. On a file the error should be raised as soon as the line passes the limit. On a stream it should still come after the rest of the line, and 0 should keep the skipping behaviour `AskFileName` relies on. File reads get a bound generous enough that a 1 MiB blank-padded record still reads. The test reads such a line expecting 7 and then reads (A8) from /dev/zero expecting 6601.

The remaining ends need their own checks, each in a child process so signals and limits stay contained. One child runs with standard error closed. There a newly opened file could take descriptor 2, and the report for a missing file would be written into user data, so DATA.DAT must stay unchanged and err must be empty. Another child lowers RLIMIT_AS and opens a unit with the largest block size. That should end with F6700 and still write KEPT.TXT. `NewUnit` zero-fills its buffer today, and for a buffer that large that probably costs a great deal, so `std::make_unique_for_overwrite` fits better. This case is skipped under the address sanitizer. A third child's stdout reader is gone with SIGPIPE at its default. The closing must still write the files, and the report should read F6423 naming WRITE(CON).

Fatal reports should carry the statement and name. The old test that checked only an unknown STATUS becomes a table. The unknown STATUS case still reports plain F6304. SCRATCH with a name reports "F6301: OPEN(a.txt)". A write failure on /dev/full, whether it happens at CLOSE or at a re-OPEN, reports "F6422: CLOSE(/dev/full)". A direct-access re-OPEN of CON reports "F6209: OPEN(CON)".

ACTION='READ' should open an existing file and create none. With no STATUS, a missing file is 6416. NEW, REPLACE and SCRATCH are 6414, and NEW on an existing file is 6415. These join the OpenErrors table through a small `Reading` helper. A re-OPEN of unit 6 after a `$` prompt should end the line the way CLOSE does, so the console output becomes "A\r\nB\r\nC\r\nD". Whether the runtime already does this, or whether the preconnection check for units 0, 5 and 6 needs it, still needs a look.